The pipeline benches each repeat the same start-up block to open the example project: bind the game thread, set the project, engine and plugin paths, refresh plugins and initialise engine content. The copies can drift apart. Every bench should open the project one shared way.

Right now this bench's main parses its options and sets log verbosity to Warning. It then does the whole start-up inline. It binds FGameThread to the current thread, builds paths from TAVIK_SOURCE_ROOT to DemoProject.tavikproject, the engine dir and the plugins dir, refreshes IPluginManager, and calls FEngineContent::Initialize(false). The other bench, which starts the Embree renderer afterwards, has the same block. A change to how the example project is opened would have to be made in both places.

I'll move the block into an inline function in the header the benches already include for the shot job, and add the Core and Engine includes it needs there. The order of calls stays the same. Verbosity stays per bench, since this one uses Warning and the other uses Error. For a test, I'd check that both benches still open the project and report their numbers as before.